Statistical functions give wrong answers inside array formulas. When an argument that should be a single number arrives as an array, such as LARGE(A1:A10,{1,2,3}), PERCENTILE(data,{0.25,0.75}), RANK(A1:A5,A1:A5) or COUNTIF(range,{"a","b"}), the function should be applied once per element and return an array of results, as spreadsheet users expect. At the same time, arguments that are meant to be whole data sets, like the ranges passed to AVERAGE, MAX, STDEV or CORREL, must keep being consumed whole and never be split element by element.

The evaluator is getting element-wise lifting. EvalFunction now evaluates every argument whose kind is kValue up front, passes it through ForLifting, and hands the call to Lifted if any of those slots holds an ArrayValue. Only then does it call the implementation directly. This replaces the old approach, where a function's array_arguments flag bumped array_depth_. The new path only helps if every function says which of its positions are scalar values and which are whole data sets. The statistical registrations currently pass nothing but name, arity and implementation, so the evaluator can't tell LARGE's data range from its k.

The risk is two-sided. If a range position gets lifted, AVERAGE(A1:A10) in an array context would turn into ten averages of single cells. ForLifting arrays up any multi-cell reference when ArrayContext() holds, so that really can happen. If a scalar position is never lifted, LARGE(A1:A10,{1,2,3}) falls into call.Number(1) with an array and yields one value or an error instead of three. So I'm tagging each registration with an ArgKind list. The logical, lookup and financial registrations are getting the same treatment.

A per-position list seems better than keeping a single boolean per function. Several functions here mix the two kinds: PERCENTILE, QUARTILE, LARGE, SMALL and COUNTIF take a data range followed by a scalar, and RANK takes a scalar, then a range, then a scalar order flag. A single flag can't express "lift over k but not over the data". Writing the kinds next to the arity also keeps the decision visible where the function is declared. I'm inferring from AVERAGE's one-element {kRange} covering all of its arguments, and from IF and CHOOSE declaring one kBranch for several trailing arguments, that KindOf reuses the last listed kind for positions past the end of the list. I should confirm that in KindOf before relying on it for the kManyArgs functions and for CORREL's second argument. The mapping then follows directly. The variadic aggregates (AVERAGE, COUNT, COUNTA, MAX, MIN, MEDIAN, VAR, VARP, STDEV, STDEVP) and COUNTBLANK and CORREL are all kRange. PERCENTILE, QUARTILE, LARGE, SMALL and COUNTIF are {kRange, kValue}. RANK is {kValue, kRange, kValue}. NORMSDIST and the other one-number functions below keep the form without a list. I need to check what kind that form defaults to; for them element-wise application is the wanted behaviour.

A few edge cases are worth keeping straight. RANK's optional third argument is skipped while missing, because both EvalFunction and Lifted check IsMissing. A single-cell reference in a value position stays a reference, since ForLifting returns it untouched when the area has one cell. COUNTIF's criteria being kValue means an array of criteria produces an array of counts, which matches spreadsheet behaviour. Outside array evaluation, ForLifting leaves references alone, so ordinary formulas should behave as before. Only a literal array constant in a value position would trigger lifting there.

The implementations themselves stay as they are. ArrayNumbers, call.Number and OverNumbers already read the argument slots, and under lifting they just see one element at a time. I don't expect to touch the bodies, but I should look at whether FunctionCall's accessors read the pre-filled args_ slot rather than re-evaluating the node.

Tests should be array formulas. LARGE and SMALL with an array k should return an array of matching shape, and so should PERCENTILE and QUARTILE with an array of fractions. RANK(A1:A5,A1:A5) should give each cell's rank. COUNTIF with an array of criteria should give one count per criterion. AVERAGE, STDEV and CORREL over multi-cell ranges must still return a single value. An ordinary non-array formula for each should also give the same results as today.